In the per-member views of slab moments (mode 16) and slab reinforcement (mode 17), the legend does not match the numbers drawn on the members. Reinforcement per member shows an empty 0-to-0 range and names no member. Moments per member range only the side moments. The legend, its extreme members, colours and percentages should reflect exactly the values written for the sides or faces shown.

Today `MakeSRbarDataListMemb_MnMx` leaves `m_dSMembMax`/`m_dSMembMin` at zero and clears the model's min/max keys, because the reinforcement numbers come from the design only when drawn. For moments, the per-member range is that of the side moments, so the centre values and the positive/negative selection are probably ignored. The `_MnMx` steps are gates that return 0 to reject the data. I keep them that way and add a finishing step after the member list is final, one for each mode, rather than loading the design envelope into the gate.

The mode 16 step walks `GetSmnt` values in list order: positive sides plus both centre moments when `m_bSForcPos` is set, negative sides when `m_bSForcNeg` is set. It sets the range and extreme keys, rebuilds the rank map, and then calls `MakeSForcPosNegRange`, which replaces the element levels. Each number weighs once in the percentages. The mode 17 step takes top and bottom maxima separately. It uses edge values capped by the outline length and skips members with no envelope or an outline under 2 points. It maps the top maximum to the min key and the bottom maximum to the max key. Tests should pin down first-in-list tie-breaking, 0 with no key when nothing is written, and the effect of the side and face flags.